The connection settings panel only lets me pick a COM port from the list. I cannot point the program at a serial server on the network, such as a raw TCP or RFC 2217 device. I want to type a network port there and have it used instead of the COM port, and remembered between runs. A malformed entry should be reported, not silently accepted.

The settings panel header declares the panel's widgets: the find button, the sweep checkbox, the result label and the use button, held beside the ConnectionPanel. Today the port comes only from combo6, and open() simply shows the stored PortNumber in that combo. To let a network address replace the COM port, I need a line edit plus a label in the panel. I keep a separate field rather than putting text into the combo, because the stored "Port" key must keep its decimal COM number for the earlier program. So the COM choice stays selected underneath while the network field overrides it.

I also want one helper, networkPortChosen(), that the accept handler calls. It returns an empty string when nothing is typed, the address when it parses, and nothing after reporting a malformed entry, so the panel stays open for a fix. Tests should pin down that an empty field keeps the COM path and that a bad entry does not close the panel. They should also check that a valid tcp:// or rfc2217:// entry round-trips through the store while leaving Port untouched.